Several test fixtures, including the SMTP mail test and the API keep-warm test, each repeat the same steps to get a working trace log: registry TracesPath, log directory, TestLog, OpenLog. The order even differs between files. Test log setup should live in one place, so every fixture gets an open log the same way and future changes happen once.

Right now SmtpMailTest::SetUp opens the home registry and creates kGlobalKey. It sets TracesPath to c:\logs, builds a TestLog tagged "SA" without timing, creates the directory, and asserts OpenLog(). ApiKeepWarmTest does the same, but it creates the directory before the TestLog. Others probably do too. The duplication is the whole problem. I'll add a helper next to TestLog that performs those steps and returns the log already opened. It defaults to "SA" and no timing, which matches both callers, so SetUp shrinks to one assignment. I'll put it in the test header rather than a fixture base class, since fixtures vary in what they set up afterwards.

The helper opens through the log's own Open() instead of the global OpenLog(), and it uses ForceDirectories. That means the explicit ASSERT_TRUE in SetUp goes away. I should check that a failed open still surfaces somewhere and that Open() writes to the same trace location OpenLog() used. The header needs NativePath.h. Other fixtures with the same block should be migrated, and existing mail tests should still find trace output under c:\logs.